Windows that keep a pointer to a single control currently build it with MakeControls and then look it up by name with Find. That takes three steps each time. For array elements, a name-only lookup can also return the wrong element. I want one call that makes a control and hands back a typed pointer to exactly that control.

Right now the graph viewport, the data graph toolbar and probably the legend do the same dance. They declare a Control, pass it to MakeControls as a one-element span, then call Find on the form. Find searches from the form, so a control placed inside a container named by `in` is found only if the recursive search reaches it. For arrays, the name has to carry the index, or another element comes back. I'll add a helper that builds the one row and then finds the control itself. It resolves the parent from `row.in` when that is set and uses the form otherwise. It searches that parent's direct children only, using ElementName(name, index). If the container is missing, the helper returns nullptr.

I'm choosing this over having MakeControls return pointers because that would change every caller of MakeControls. Then I'll update the viewport and toolbar callers. The test should pin down several things. A button made in a frame should have that frame as its parent, carry the indexed name "Label10(1)", and have the right caption and converted geometry. A second index should give a distinct control. Asking for the wrong class should yield nullptr.